When the page has already parsed a program's document itself, the session still has to publish that program as text, and the page parses it a second time. The page should be able to use its own parsed records instead. The engine needs to number them consistently with the page, or report that it cannot.

Today the session loads a document through `loadDocument`, and publishing goes through `RecordRegistry::publish`, which produces program text for the page. When the page has read the whole program elsewhere and already holds its own parse, that text is redundant. The session needs two things. It needs a way to load a program read elsewhere, which is just `loadFresh` like `loadDocument`. It also needs a way to publish by adopting numbers. The registry's new `adopt` gives every record and record list a number in the order `publish` meets them. It returns the first number only if the count equals `expected` and no record or list stands twice.

In the session, `adoptProgram` returns nothing if no program is loaded. On success it sets `publishedProgram_` to the program's fields, as publishing probably does. On failure it leaves that pointer alone, so the caller falls back to `programText`. The bindings file still needs a look to wire both calls up. A test should cover three things. The numbers returned should match the publish order. A wrong `expected` count should give nothing and change nothing. A shared record should be refused.